The FTP client's reply parser accepts any line that starts with a digit as a reply code: "2", "000" or a twenty-digit number all count. Inside a reply of several lines, any final-looking line ends it, even one with a different code. A misbehaving or hostile server can therefore make replies misalign. The client should accept only real FTP reply codes and end a reply of several lines only on its matching code.

Right now parseReplyCode reads every leading decimal digit, caps the value at 999999, and sets continuation when a "-" follows. isFinalReplyLine is true for any such line without the dash. So "2", "1234 x" and "220ready" all parse as codes, and the only end test for a reply of several lines is "some code without a dash". I'm changing this so a code is exactly three digits followed by a blank, a "-" or the end of the line. The first digit must be 1 to 5, with kCodePublicKey (666) allowed because a vesk2 server answers PUBK with it.

I'm adding endsMultiLineReply(line, code) so the reply loop can close a reply only on the same code without a dash. Every line in between stays text, even one that happens to look like a reply. The client's line handling, with its invalid-line and overflow limits, still needs wiring up to these. The tests should pin down both range edges (100, 599, 099, 600, 665), four-digit codes, "220ready", an empty line, "150-", and that a reply opened with 230 does not end on a 220 line.